The check for blanks or control characters at the ends of an item lives with face names, yet the table file check and picture handling need the same rule. Make it one shared rule for any table item, so that face names, the file check and other checks judge item ends the same way.

Right now FaceName::problem relies on FaceName::hasBlankEnds, which uses a file-local isBlank: a Unicode space or a character in the Other_Control category. The file checker also calls FaceName::hasBlankEnds from checkItem, so it includes the face-name header only for that. The rule is really about how the display program reads back any item. I'm moving it into MadtFile as hasBlankEnds, next to itemProblem, and adding readBackProblem. That gives checkItem one call that returns the double-quote or blank-ends message. The face-name message is its own wording about names, so I keep it separate and only point it at MadtFile::hasBlankEnds.

The behaviour must stay the same. An empty string is not flagged. Ideographic spaces and control characters at either end still are. Other callers of FaceName::hasBlankEnds probably still need a look so nothing still calls the removed function. A test should pin down that FaceName::problem still rejects leading and trailing blanks, controls and double quotes.